When part of the main window's picture is uncovered, for example after another window moves off it, the Qt build leaves it stale until the animation timer next fires. The Windows build repaints straight away. The Qt window should also draw exactly one fresh frame as soon as it is exposed. The window tests should cover this, and should check that Home and End move the zoom and tilt bars to the ends of their ranges. Tests that need a real display should stay quick and should not pin design numbers that a display does not affect.

Today the real-display window test has one large test, ShowsTheDesignedControls. It checks the title and size. It checks the exact geometry of the picture, both bars and both labels, and the credit box's size. It checks the bars' ranges and start values, the icon's colour count and 32×32 size, and label captions and tooltips. Through the FontOf helper it checks each font's point size, italic flag, weight and family. After that comes the tab order. No test covers what happens when the surface is exposed. None checks the Home and End keys on the bars. The closing test waits 100 ms after release, closes and resets the form again, then checks the renderer was released only once.

The gap I care about is exposure. On Windows, invalidating the picture and calling UpdateWindow sends WM_PAINT straight away, and the Win32 test expects one frame from that with no WM_TIMER handled. The Qt surface should behave the same way: an expose event should lead to a frame without waiting for the timer. To count frames I hook the renderer's time-of-day source. Probably each frame asks it for the time once, so the count equals frames drawn. I first flush posted events so that earlier exposures don't add to the count, then reset it to zero. Next I send a QExposeEvent for a 50×50 region to the picture box's surface and flush posted events again. Timer ticks are not posted events, so whatever the count shows comes from the exposure. I expect exactly 1. Zero would mean it still waits for the tick, and two would mean a double draw. A partial region should still produce one whole frame.

For the bars, I press Home and then End on both bars, paint, and read the pose back from the latest model-view matrix. Zoom should reach -500 and then 100. Tilt should reach -180 and then 180. Tilt is an angle recovered from a matrix, so ±180 cannot be told apart. I therefore compare with std::remainder of the difference over 360, which needs <cmath>. Zoom is compared directly.

I am also trimming the design test to what depends on a real display. That covers the design size, the laid-out state, font family resolution (the design's face or IPA P Gothic standing in, for both labels and the credit), the read-only credit box and the tab cycle. Exact point sizes, geometry, ranges, captions and the icon do not depend on the display. I'll need to confirm they are covered by whatever checks the design data itself, and if not, keep them there rather than lose them. FontOf then has no callers and goes. The renamed test says what remains.

In the closing test, the extra 100 ms wait, second close and reset add real time to a suite that needs a display. Whether "no tick reaches the released renderer" is still covered needs a look. The remaining checks are that the timer is disabled, the renderer is released once and no GL context is current.

The form window code itself changes alongside. Its message-box helper and QMessageBox include go, and TextBox::Move uses the container's ToPixels. I should check that nothing else still calls MsgBox. The exposure behaviour itself has to be in place in the surface, so the new test passes only once expose drives a paint.